The clone code keeps a radio's layout in two places. The counts it copies from the configuration (block count, last EEPROM block, last settings and channel blocks, protocol) are one copy. The memory map it rebuilds from flash start and EEPROM end whenever it needs one is the other. These can disagree; the recovery path even has to check that they match. I want one memory map per family, held by the configuration and carried unchanged into the clone, so the reader, the recovery and the configuration getters all answer from the same numbers. Read and recovery behaviour should stay as it is.

Today `FamilyLayoutOf` copies six getters out of a configuration into a `CloneFamilyLayout`. `CloneLayoutFromConfig` then copies the mobile configuration's last EEPROM block, block count and stream protocol a second time into top-level fields of `CloneLayout`. Whenever the reader wants to know where things are, it calls `Own(kMobile)` or `Own(kPortable)`. That builds a fresh `RadioOwnPlaces` through `OwnPlacesOf` from only the flash start and last EEPROM block. `PolledRead`, `ReceiveMobileRest`, `ReceivePortableRest` and `Commit` each rebuild their map that way. `ReceiveAll`, `StreamedRead`, `PolledRead` and `BeginRest` read the top-level `blockCount` and `lastEepromBlock` instead. So the progress range comes from one source and the word loop's bounds from another.

The root of it is that the configuration's stored counts and the computed map are separate facts that only happen to agree. The recovery check shows it: it compares `layout.blockCount` with `own.blockCount`, which makes sense only if they can drift. The map already carries the block count, last EEPROM block, tail range, copy blocks and last channel block. So the right owner is the map itself. I'll have the configuration hold the map of its layout and answer its count getters from it. The clone layout then carries a copy of each family's map plus the memory-editor flag, and nothing else per family.

I could keep the flat fields and assert they match the map, or keep `Own()` and cache its result. Both leave two representations alive and only move the check around. Making the map the one value removes the question entirely. I'm also renaming `RadioOwnPlaces` to `RadioMemoryMap`, since it now describes the whole memory layout rather than just the radio's own places. I'm folding the protocol into the map through an explicit polled/streamed choice, so `streamed` on the map is the only place that answer lives. The map gains `lastSettingsBlock` and `dataStartBlock` so the getters have something to read.

The protocol is an edge case. Only the mobile configuration chooses it, and a portable is always polled. So the layout's "streamed" answer must come from the mobile map, and the family-selecting accessor must return the mobile layout whenever the link streams, even for a portable. That matches what `RadioMapOf` did. `StreamedRead` already forces `family_ = kMobile`, and it should take its counts from the mobile map. `ReceivePortableRest` and `Commit` must take the portable map directly, as they took `Own(kPortable)` before. The defaults need care. The old defaults spelled out a block count of 256 for mobile and 168 for portable, with last channel blocks of 184 and 166. The new defaults come from building maps for flash starts 0x38000 and 0x1A500. I need to confirm those maps give the same numbers.

Beyond the reader, the header changes shape. `RadioMapOf` goes away, so its callers (probably the senders, alignment and memory editor) need to move to the new accessor and read its map. The recovery path drops its top-level fields and the now-pointless block-count comparison, and takes the progress range and counter bounds from its map. Every other user of `RadioOwnPlaces` or `OwnPlacesOf` needs the rename and the protocol argument. That still needs a look across the project.

Tests should pin down several things:
- `CloneLayoutFromConfig` produces family maps equal to each configuration's own map.
- The streamed answer follows only the mobile configuration.
- The family accessor returns mobile for a portable on a streamed link.
- The configuration's block-count, EEPROM, settings and data-start getters equal the map's fields.
- The default layouts' block counts and last channel blocks are what they were.
- `RecoverySupported` still accepts a polled 256-block layout whose copy is blocks 254–256, and still refuses a streamed one.